The worker pool runs its jobs strictly in the order they were posted, from a single queue. So one client that floods the slow pool, say with many password-hashing sign-ups or logins, makes every other client's slow request wait behind the whole backlog. The pool should let the server say what turn each job gets. Some jobs go ahead of all others. The rest are grouped by an owner and served one job per owner in rotation, so a flood from one owner cannot starve members or strangers.

Today `post` appends to `jobs_`, a single deque. `run` waits on `wake_` until `stopping_` is set or `jobs_` is non-empty, then pops the front. `stop` clears `jobs_`. Because it is pure FIFO, whoever posts most gets most of the workers. The server wants a turn for each slow request, probably one per peer or account, plus a way to put trusted work ahead of it.

I'll give `post` a `WorkTurn` argument carrying an `ahead` flag and an owner string. Ahead jobs go into their own deque `ahead_` and always run first. Other jobs go into a per-owner deque in `byOwner_`. A rotation queue `ownerTurns_` holds each owner with waiting work exactly once. An owner joins it only when its deque goes from empty to non-empty. `takeNext` pops the front owner, takes one job, and re-queues the owner at the back if it still has work, or erases the map entry if not. That invariant is what keeps the owner lookup valid: every owner in the rotation has a non-empty deque. An alternative would be a single priority queue keyed on some counter, but that is more bookkeeping than this round-robin needs. The wait predicate becomes `anyWaiting()`, which is called under the lock. `stop` must clear all three containers. The header needs the new members and `WorkTurn` with a default, so existing callers like the quick pool keep plain FIFO under a single empty owner.

A test should hold the single worker on a gate, then post four jobs for one owner, one for a second owner, an ahead job, one for a third owner, another ahead job, and a final job for the first owner. The expected order is both ahead jobs, then flood1, member, stranger, flood2, flood3, flood4.